Reports run off the right edge of the paper. A long field near the end of a line, such as a swimmer's home address, keeps going past the printable width of A4 paper with an office printer's quarter-inch margins (7.75 inches). The printer then drops the end of the text. The header rules are also drawn longer than that width. Every printed record line and rule should stay inside the page. A field that is too wide should be printed in a smaller font on the same baseline, and cut only when even the smallest size cannot fit it.

Today `printRow` hands each column straight to `printAt` at `col.x`, with nothing to stop it. A field's length has no limit except what the database holds. So a long address starting at column 61 simply runs past the page. The rules have the same problem: they are built with `repeated` at a fixed count, and the detail list's rule is 136 dashes after two blanks.

I want one place that knows the page width in columns (93 for 7.75 inches) and a fitting step that every `printRow` column goes through. The step works like this. If the canvas's `textWidth` fits the room left after the column, print as before. Otherwise, scale the font size by room over width and round it down to a half point, so the text never overshoots. Because the canvas positions text by its top, I move the row down by the size difference over 12 so the line's foot stays where a full-size field's foot would be. Below a minimum size of 6 points, I hold at 6 and cut the text with `Sjis::cutBytes` to the bytes that fit, so a double-byte character is never split. Afterwards I restore the font size, so the following columns are unaffected. Shrinking is better than cutting at once or wrapping, because wrapping would push into the next record's row.

The rules need a helper that fills the page width after a lead, based on the current font's cell width. The header code that draws them still needs a look, and the detail list's expected rule becomes shorter. A test should check at column 61 that a 21-character address stays at 9 points, that 26 full-width characters drop to 7, and that 70 are cut to 32 at the smallest size. It should also check that the foot matches and that the end stays inside 93 columns.